The headless test platform cannot reproduce two real-platform behaviours. First, a window cannot be made click-through. Second, an error box returns immediately, but a real modal error box nests the main loop, so queued work keeps running while it is on screen. Because of this, tests cannot show what the app does when work arrives while a fatal error is being reported, for example that dispatches and invokes are refused once the app has halted. The headless doubles should model both behaviours faithfully.

Today HeadlessDialogs::error_box only appends the title and text to error_boxes under the mutex and returns. On a real desktop a modal error box spins a nested message loop, so anything already posted to the main loop runs inside the box before it returns. The headless version hides that reentrancy. A test therefore cannot see an event dispatch or a page invoke landing while the app is reporting a fatal error, which is the case the new halted() guards in App::dispatch and App::page_invoke are meant to cover. To model it, HeadlessDialogs needs the loop. I give it a HeadlessLoop& passed through an explicit constructor, and HeadlessPlatform builds dialogs with its loop. After recording the box, error_box runs a while_error_box callback so a test can simulate what the user or other threads do while the box is up, then drains the loop. That counts as dismissal once nothing is left to do. The drain happens only on the main thread. Off-thread calls just record the box, since a background caller must not run main-loop work. I release the lock before the callback and the drain, so work that reads error_boxes or shows another box does not deadlock.

Separately, the Windows interface gains set_click_through, so HeadlessWindows must implement it. It sets a new click_through flag on the window record and logs "click_through <label>", using the existing TW_WINDOW_OP macro like set_position and set_size. Tests should pin down three things: click_through is set and logged, posted work runs inside an error box on the main thread, and no draining happens off it.